With nothing connected, many setters and checkers answer ErrorValueOutOfRange when a value is NaN or infinite, but ErrorDeviceNotConnected when it is fine. The caller gets a different error depending on the arguments, even though no call can succeed without a device. "Not connected" should win every time, and setCustomDouble should behave the same way. Separately, validateProtocol with fewer values than the protocol uses quietly treats each missing one as 0. A missing Vpulse can then pass validation. It should fail with ErrorValueOutOfRange and a message naming the parameter, such as "Tpulse\nhas no value".

Today each Measurement_t setter starts with `if (!usable(...)) return ErrorValueOutOfRange;` and only then calls setOnAll, ask or deviceList().forChannel. The not-connected answer comes from inside those helpers, so it is only reached once the values have passed. The functions affected are setFamily, checkFamily, setDigitalFilter, setVoltageReference, setCFast, the voltage offset functions, the fast-pulses field setter, the insertion and reference pulses, startTtlPulses and validateProtocol. setCustomDouble tests std::isfinite before anything else and has the same ordering. The cause is just the order of the two checks: the error a caller sees depends on the arguments even when nothing is connected.

I want one helper that states the order once: first deviceList().empty() gives ErrorDeviceNotConnected, then usable(values...) decides between Success and ErrorValueOutOfRange. It should be variadic, because callers pass one, two or three measurements, and validateProtocol passes whole vectors. Each call site then becomes "if refuseUnusable(...) is not Success, return it", and the later helpers stay as they are. I could have put the empty check at the top of each function by hand, but that repeats the same rule a dozen times, and the next setter to be added would probably miss it. setCustomDouble takes a plain double rather than a Measurement_t, so it gets an explicit empty check before its isfinite test.

checkVoltageOffset already guards its channel bound with `!deviceList().empty() &&`. With the new helper in front, the list can no longer be empty by the time that line runs. The guard becomes redundant but harmless, so I leave it. In validateProtocol the helper runs once per family. With no device, the first family already returns not connected, which is what I want.

The second problem is in validateProtocol. It hands the caller's vectors straight to d.validateProtocolValues, which probably reads a missing index as 0. For Vpulse, 0 mV is within range, so a protocol missing that value can validate. For Tpulse, 0 ms would be out of range, but the caller is told the wrong thing. Inside the ask lambda, after the existing index checks, I will walk d.protocolParameterIdxs for every family up to ProtocolFamiliesNum. For this protocolIdx, any used index at or beyond the size of the matching candidate vector gets the message `names.at(idx) + "\nhas no value"` and ErrorValueOutOfRange. If a family's list is not longer than protocolIdx, it is skipped. That can happen for the fast-pulses index, which may lie past protocolNames. I build the ProtocolValues candidate once, before ask, so the missing-value check and validateProtocolValues read the same vectors.

Edge cases: an empty vector for a family the protocol does not use must still pass. The missing-value check must not step in front of the existing "past the list" ErrorValueOutOfRange for an out-of-range protocolIdx, and it does not, because it runs after that check. The message text has to match exactly, since callers may show it.

Tests should pin down that, with no device, each affected setter returns ErrorDeviceNotConnected for both a NaN argument and a good one. For protocol 2, voltages {0 mV, 100 mV} with one time gives ErrorValueOutOfRange and "Tpulse\nhas no value". One voltage with two times gives "Vpulse\nhas no value". I should also check that the existing test for a protocolIdx past the list still returns ErrorValueOutOfRange.